Several source files do not match the project's formatter style. Some lines run past the column limit, and some `if`/`else` bodies or `case` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour. Where a dense one-line-per-entry layout truly reads better, that layout should be kept on purpose.

In this dump/printer file, `behavior_op` puts the `Add` branch's return on the same line as its `std::get_if` test, and `pattern_op` does the same for `Set`. The neighbouring branches (`AddWithParams`, `SetWithParams`) already wrap the return onto its own line. The signature of `transforms` packs `scale` and `scale_to` onto one line that is too long. These spots are what the formatter would rewrite. I move the `Add` and `Set` returns onto their own line. I split the `transforms` parameters so that `scale_to` goes on its own line, aligned under `scale`. Each return expression and each parameter stays exactly as it is, so the output strings do not change.

The same sweep touches the parser/builder files. There I break the chained `if`/`else` and `case` bodies onto separate lines. I leave `build_sprite_modifier` as a table and guard it with a `clang-format off/on` pair and a short comment, because one line per clause reads better there than the reflowed form. I don't do the same here: these functions are short, and wrapping them costs nothing in readability. Nothing needs new tests. The existing dump tests should still pass unchanged. The real check is that the formatter finds nothing left to rewrite in these files.